Merging a template over many rows gets slow as the row count grows. The shown document seems to be laid out again after each letter, so the cost grows quadratically. The letters should reach the editor as a single change and be laid out once, however many rows there are.

Today MergeLetters sets loading_, turns updates off on rvEdit, and clears the document. It then appends one letter per selected row straight into rvEdit's QTextDocument. A Done guard clears loading_ and turns updates back on when the function exits. Turning updates off stops repainting, but it probably does not stop the document from sending a contents change for each insertion. So the widget re-lays out a document that keeps growing, once per letter. My plan is to wrap everything after the clear in one edit block on a cursor over the document. The guard owns that cursor and ends the block in its destructor, so an early return or an exception still closes it. The cursor starts null, which makes ending it harmless if we leave before the block begins. The clear itself stays outside the block.

A test should merge around 40 rows while counting contentsChange signals. The count should stay below a small bound no matter how many letters there are. The test should also check that the last letter still holds its own data and that there is still one page per letter.